The same hex-digit conversion is copied into at least three places: the scenario value parser, the e2e sim log reader and the exchange probe tool. Any fix to one copy can miss the others. I want one shared definition that all of them use, so they behave the same.

Right now the scenario value code has its own HexDigit in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The e2e sim log parser has the same body, and so does the exchange probe tool, where it sits in namespace netsonde. The copies are identical today. Keeping them that way relies on nobody touching just one of them.

I'll move the function into a shared tools header under the netsonde namespace. Each caller includes that header and, where it lives in another namespace, pulls the function in with a using-declaration. That way ParseDigits and ParseHex don't have to change. I keep the -1 sentinel exactly as it is, because the callers probably check for it. I still need to check whether any other copies exist, and to add the header to the build targets. A test should pin down all three digit ranges, including the case boundaries, and confirm that characters such as 'g' and ':' return -1.